The x86 backend has SIMD kernels only for some stages of encoding, such as RGB layout handling and coefficient masks for entropy coding. The compressor's front half (colour conversion from RGB or CMYK input, chroma downsampling, and the forward DCT with quantization) has no SSE2 or AVX2 entry points declared. So those stages cannot be dispatched to vector code and probably run only scalar paths. We want SSE2 and AVX2 variants of these stages reachable through the x86 backend so that encoding is faster on common hardware.

This header declares the per-level x86 kernels, grouped by family, inside namespace tessera::x86. Today it has a fill function for RGB layouts at AVX2 and an entropy family with zigzag_mask_sse2, among others. Nothing is declared for the input stage (colour conversion, downsampling) or for the forward DCT. The dispatcher therefore has nothing to bind for those stages. That is the gap I am closing: I declare the kernels here so the input_<level>.cpp and fdct_<level>.cpp translation units can define them and the dispatcher can pick them up.

I keep the existing convention of one family per block and one name per level, with the _sse2 and _avx2 suffixes and the same signatures across levels, so selection is a simple table fill. The input kernels take a packed input row and a pointer array of planar outputs plus a width: rgb_ycc, rgb_gray and cmyk_ycck. The downsamplers are h2v1, which uses one row, and h2v2, which uses an upper and a lower row. The fdct kernels take a row-pointer array, a start column, fdct_divisors, an output coef_block array and a block count. That way a whole run of blocks is transformed and quantized per call. There are three variants: islow, ifast and float.

The source files still have to be written and added to the build, and each level needs its per-file target flags. The dispatcher needs updating too. Tests should compare every kernel against the scalar reference. For the width-based kernels that means widths that are not multiples of the vector width, and odd widths for the downsamplers. For the fdct kernels it means nonzero start_col and several counts. They also need to check results bit for bit for islow and ifast, and agree on the float path to within whatever the scalar path defines.